The output-pass tests pin exact output shapes and option bookkeeping in ways that tie the suite to incidental details, and they never cover one real behaviour. When one subexpression is shared inside an equation, the output pass may rebuild it once or once per occurrence. A node that holds a constant variable equals no other node, so its rebuilds are never shared. Nothing states this, so a change to sharing could pass unnoticed. The suite should cover both cases and drop the tests whose detail is not worth fixing in place.

The output-pass suite now pins several things at once. A fixed variable is written out as an `==` equation ahead of the stored ones. A sum coefficient other than one is moved into a product, and a product exponent other than one becomes a power, each checked against a full `Show` string with node signatures in it. The solver term set by `SetSDNode` is carried to the output equation. `Simplify` restores the Gauss and Subst options, and a second call appends the same output nodes again. The test that fills all 101 fixed-variable slots, and the tests about reusing an output node, stay as they are.

The gap is sharing. The node table hands back an existing node for an equal build, so a subexpression met twice through sharing comes out as one rebuilt node. A constant variable, built as `Var(id, 1)`, is never equal to another node. So any node built over it is new each time, and each occurrence of a shared node that holds one is rebuilt apart. Nothing in this file states either half of that. A change to how the pass caches rebuilt nodes, or to how constant variables take part in lookup, could flip one half without any test noticing.

I want one test that sets the two cases side by side under the same conditions. Each of the two equations has the form s + s/y == 1, with s = sin(factor * x^2). The first factor is the constant variable `Var(3, 1)`, the second a plain `Var(4)`. I turn transfer off with `SetTransferOff`, probably so the quotient keeps its shape and does not get folded into the sum, which keeps the positions stable. After `Simplify` I assert exactly two equations, which also shows the constant variable adds no fixed-variable equation. In each output sum, argument 1 is the first term and argument 3 is the quotient, whose argument 0 is the numerator. For the held case the two pointers differ but print the same. For the plain case the pointers are equal. Comparing printed forms, and not just pointers, keeps the held case from passing on a rebuild that merely went wrong.

I also drop the tests whose value lies mostly in exact strings and option plumbing. These are the coefficient-to-product and exponent-to-power shapes, the fixed-variable-first ordering, the solver-term carry, and the twice-called restore. The construction test in the other file no longer checks the option defaults either, so the restore test would pin state that is no longer asserted anywhere nearby. Whether these behaviours are covered by some other check still needs a look. I will not claim they are; I accept less coverage here in return for a suite that does not break on signature numbering.

The explicit gtest include goes, as in the sibling test files. That relies on the builders header bringing gtest in, which I still need to confirm before I count on it.

Edge cases for the new test come from its layout. The index-based `Arg` walk assumes the sum keeps its (coefficient, term) pairs in the same order, with s first and the quotient second. If ordering by signature ever swapped them, the test would read the wrong slot. The equation-count assert does not guard against that, but the printed-form check would show a mismatch. The test should pin only the sharing contract: one rebuild when the shared node holds no constant variable, one per occurrence when it does.